The evaluation engine takes the whole command-line Settings even though it only needs the degree mode, precision and rounding. Its number-text helper also sits under common. The engine should depend only on its own settings and helpers, so it can be used and tested without the CLI's options.

At present Settings is one flat struct. It mixes the engine's fields (degrees, precision, round_digits) with CLI-only ones such as verbose, interactive, thousands, format and option_words. The Evaluator constructor takes a const Settings&, so the engine depends on a CLI type. I plan to put the three engine fields into their own engine-side type, EvalSettings. Settings will then hold one as a member named evaluation. I prefer nesting to duplicating the fields because read_options still fills one object, and StatementRunner can pass settings.evaluation to the Evaluator.

In this file the flag and value handlers for -d, -p and -r must write through s.evaluation. The parsing rules stay as they are, including the option_words counting, and the default of -1 for precision and round_digits still means "off". The include moves from common/number_text.h to engine/number_text.h, and every other user of that header needs the same path. The options tests should pin down that -d, -p and -r land in the nested fields. The evaluator tests should build an EvalSettings directly, without a Settings.